The paint benchmark times full repaints, drags, text drawing and pencil strokes with hover, but it has no measure of what one ordinary edit costs from start to finish. Appending a pencil line, moving or deleting an object, and undoing or redoing that change each trigger a repaint and then the paint events the window receives. None of this is timed today. I want a benchmark mode that reports the median time of each of these single changes, on small and large drawings at more than one zoom. Its purpose is to catch regressions in edit responsiveness.

At present the benchmark host in this tool is a stub for most of the window. SetChanged does nothing. CommitEdit calls recorder_.End() and throws away what it returns. Repaint rebuilds the renderer's drawing and text boxes and clears the overlay, but it keeps no record of what the window would then have to repaint. So a change made through PointerDispatch is applied to the state, and nothing follows it: no history entry, no content-touch, no paint event. Timing a change would only time the model mutation, and that is not what a user waits for.

To measure a change fully, the host has to behave like the window in three ways. First, SetChanged should call state_.TouchContent(), as the window does when it marks a change. That way any caching keyed on content is invalidated the same way it is in the real window. Second, CommitEdit should push the finished DrawingEdit onto a done stack and clear the undone stack. Undo and Redo can then call Revert or Apply on the state, move the edit between the stacks and call Repaint, which is what the history steps do. Third, the host needs to collect the invalidated area. I'll keep a QRegion ToUpdate that Repaint fills with the viewport. A PaintUpdated method then intersects that region with the viewport, takes the bounding rectangle (Qt merges updates into one paint event for the bounding rect), clips the painter to it, and paints the renderer plus the overlay replayed over that area. If the area is empty, nothing is painted. The region should be reset before painting so that stale areas don't build up between steps.

I could simply call the existing full-viewport Paint after every step. That would hide the difference between a change that repaints a small area and one that repaints everything, so I'll go through the clipped paint instead. It also exercises the ReplayOn overload that takes an area.

The scenario in RunChanges fills 10 sheets with 100 texts, sets the viewport on sheet 5, and does one warm-up repaint and paint. Each run then picks random coordinates from a seeded mt19937, so runs are reproducible, and goes through these steps. It draws a pencil segment and times from the move through the next repaint and paint. It switches to the object tool in Move mode, hovers and drags, and times only the mouse-up plus paint. It switches to Delete mode, hovers, and times the click. It then times Undo and Redo separately. The untimed hover and drag moves each get a PaintUpdated, so that overlay damage from them isn't counted in the timed step. Each step keeps its own vector, and the medians are printed on one line per configuration.

There are edge cases to handle. The random coordinates stay at least 40 pixels inside the viewport and away from the right and bottom edges. That keeps the 60×40 segment and the later moves within view, so hover actually finds the new line. Undo relies on Done being non-empty, which holds only if some edit was committed before it. If no edit was ever committed, Done.back() is undefined, so the coordinate margins matter.

In main, a "changes" argument runs the grid of 100 and 10,000 objects per sheet at zoom 100 and 300, and the usage line needs to mention the new mode. Since this is a benchmark, what I'd check is that each step records exactly runs samples, and that the undo and redo stacks stay balanced, with Undone empty after each redo, across runs.